Several test fixtures repeat the same setup of ensuring the quota and budget databases exist and then opening them, and they disagree on whether they check that the handles actually opened. I want that setup shared in one place, so every fixture prepares its databases the same way and fails with a clear error.

Right now the ServedApp fixture's SetUp calls ensureDatabase for kQuotaFile with DatabaseKind::Quota and for kBudgetFile with DatabaseKind::Budget. It then constructs the two SQLTools with make_unique. The engine fixture, the bridge fixture and BudgetWorld all carry nearly the same lines. Only the bridge fixture also asserts isOpen and reports openError, so here a handle that failed to open would go unnoticed until some later query fails in a confusing way. I'll add one test-support helper, openDatabases(dir, quota, budget, error). It fills both unique_ptrs and returns false with the error text set, which fits both ASSERT_TRUE in fixtures and BudgetWorld's ok_ flag.

The helper probably should fold in the open check and report openError through error. Otherwise the bridge fixture loses a check it has today. ServedApp then needs only the new include and a single assertion before building the bridge and server. A test can pin down that the helper returns true and both handles are open on a fresh directory, and that ensuring an already-existing database still succeeds.